Rotating a 3-channel image sideways, with or without a clear rectangle, is slow. The inner loop copies every pixel one byte at a time. The rotation needs to be faster. The output must stay byte-for-byte identical for both turn directions and any clear rectangle. Nothing may be read past the end of the input frame, and nothing may be written outside the clear area.

In the tiled loop of turnSideways, each output row i takes pixels j0..j1 from the source pointer. That pointer moves by colStride, so an output row walks down an input column. Every pixel is copied as three separate byte stores. I want to move each pixel as one 4-byte load and store through a std::uint32_t with memcpy. The fourth byte spills into the next output pixel (d + 3). That pixel is overwritten on the next iteration, so the spill does no harm as long as a next pixel exists inside the clear area. I could round j1 to a multiple of four or do wider SIMD shuffles. A single unaligned word per pixel is simpler and keeps the tile structure as it is.

Two edge cases need the plain 3-byte copy. The pixel at clearRight - 1 is the last one in the clear rectangle, and its spill would land outside it, so word copies stop before it. The output row fed by the input's last column (row 0 when turning left, in.cols - 1 otherwise, held in lastColumnRow) is the other case. There the 4-byte read can run past the end of an input row, and for the final row past the frame itself. For that whole output row, wordEnd is set to j0. A test should compare the output against the byte-wise result for both directions, for clear rects that touch and that stop short of the right edge, and for odd sizes. It should run under a memory checker so any overread at the frame's end is caught.